If lumorakka starts with standard output, input or error already closed, the next file it opens can take that descriptor number, and anything printed afterwards can land inside a video, a capture or another file. The standard descriptors should never be borrowed like this. Also, `--help` and `--version` should still fail, with a clear message on standard error, when standard output was closed at launch.

Today `answered` treats the usage or version text as delivered when `fflush(stdout)` returns 0 and `ferror(stdout)` is clear, and otherwise reports `strerror(errno)`. That works for a closed stdout only because nothing sits on descriptor 1. If closed standard descriptors get filled at the very start of `main`, probably with something harmless like the null device, the program's own files can no longer take those numbers. But then a write to a stdout that was closed at launch succeeds quietly, and `--version` with stdout closed would return 0 without printing anything. So I make `openClosedStandardDescriptors` (in base/StandardDescriptors.h) return a bitmask of which descriptors it had to open, and take the `STDOUT_FILENO` bit before `parseCommandLine` runs. Since `<<` binds tighter than `&`, the test reads `mask & (1 << STDOUT_FILENO)` as intended. `answered` then takes that flag.

Checking for a closed stdout later, inside `answered`, would come too late, because by then the descriptor is valid. When the flag is set, errno says nothing useful, so I report `EBADF`. That keeps the message close to what a real closed descriptor gave before. If stderr was closed too, the message just goes to the filler, which is acceptable. `<unistd.h>` is needed for `STDOUT_FILENO`. A test should run `--version` and `--help` with stdout closed and expect status 1 and the "cannot write the … to standard output" message. It should probably also check that an export run with descriptors closed writes no text into its video.